The progress indicator only counts image rows, so work that is not a pass over rows cannot report how far it has got. That includes reading an image file by its bytes and writing an export. It also cannot handle sizes beyond an int. A command that runs out of memory fails with an unhelpful library message. The bitmap page should show progress and stay usable while a long import or export runs.

WorkProgress::start currently takes work that reports through RowProgress, a callback of pass, rows read and rows, all int. The percentage is 100LL times rowsRead over max(rows, 1). That fits encoding, which reads rows. It does not fit a decoder that advances through a file by bytes, and file sizes can exceed int. I am generalising the callback to Progress, which takes a pass plus a done and a total as long long. The percentage becomes 100 times part over max(total, 1LL). This needs no overflow cast, because 100 times a long long part stays in long long for any real size. WatchedRows keeps working by passing rows as the done and total. I could have added a second callback type next to the row one, but that would double start's overloads for no gain.

While I'm in the worker lambda, I'm also catching std::bad_alloc before std::exception. Otherwise what() gives an implementation string, and I want "There is not enough memory for this command" reported as a failure. Cancelled stays caught first. The bitmap page has to switch to the new type and run exports through the worker. A test should pin that a Qt decode reports a total equal to the file size and a positive part no larger than it, and that a stop answer throws Cancelled.